Opening Help contents only checks whether the help file exists. If the file is present but unusable, for example unreadable or not a proper file, the user gets no useful warning. The program should explain what is actually wrong with the help file before trying to open the viewer.

Right now showHelpContents builds the path with ProgramFolders::helpFile from m_state.shareFolder. It then tests it with QFile::exists and warns "Cannot find Help file in the installation directory" only when the path is missing. Any other defect slips through to the viewer, such as a directory at that path or a file the process cannot read. The menu handler then has nothing specific to tell the user. I'd rather have HelpViewer, which knows what it needs from the file, return a description of the problem, empty when the file is fine. Form1 then just shows that text through Prompt::warn and stops. That keeps the checks in one place, so the menu code doesn't have to track them, and lets me drop the QFile include here.

The missing-file message probably moves into HelpViewer. Its wording and translation context need a look so it still reads sensibly. Tests should cover that problemWith returns empty for a valid readable file and a non-empty message for a missing path, a directory, and an unreadable file. They should also confirm that no viewer opens when a message comes back.